The main window carries the whole job of colouring the value cells in the table view. It holds the debounce timer for scroll, wheel and tab events, the per-line "already marked" bookkeeping, the conversion of marks into line formats, and the one-time report of a cell that is no number. This makes the form large and ties the colouring to it, so it cannot be reused or tested on its own. The wanted outcome is the same colouring, debounce and single bad-value message, owned by the view side rather than by the form. Tests should still be able to inspect the recolour timer's state.

Today TMainForm does all the colouring. After buildWidgets it connects the view's verticallyScrolled, wheelTurned and tabPressed signals to startRecolourTimer. That starts a single-shot m_recolourTimer of kRecolourDelayMs only if the timer is not already running. When the timer fires, onRecolourTimer shows the view and calls MachDieWerteFarbig. The form also handles aboutToPaint by calling markLines in lazy mode. markLines picks the food or drink ThresholdSet and the session's ratedColumns, walks the lines, and stops at one that endsColouringPass. Unless remarking, it skips lines that m_markedLines records as done, applies toLineFormats to each line it marks, and collects badCells. reportBadCells then queues one error box per loaded table, guarded by m_badCellReported. showSessionRows resets that flag and the marked list whenever new rows arrive.

None of this needs the form except two things: the thresholds and rated columns it owns, and the place where it shows a message box. I want to move it into a ViewColouring object that belongs to the view. The form then only tells it the current rating through setRating, with the rated columns and the right threshold set. It also listens for a badValueFound signal and shows the message itself. Building ViewColouring as a child of m_view lets it connect to the view's scroll, wheel, tab and paint signals on its own. That probably means a queued bad-value signal or similar inside it, because it must not pop a box during a paint.

The alternative the code suggests is to keep the timer in the form and move only markLines. That leaves the scroll wiring and the reset bookkeeping split between two owners. Worse, the "marked since last load" reset happens in showSessionRows, outside the view. Once colouring lives with the view, that reset belongs to the view's own event. So I add a linesReplaced signal to TableTextView, emitted from setLines after the scroll bars are reset. Its comment says that formats of the old lines are gone. ViewColouring can clear its marked list and its bad-report flag on that signal, and the form no longer needs to know about either.

Order matters. showSessionRows must call applyRating before setLines, so that the repaint after the new lines arrive already uses the current table's columns and set. MachDieWerteFarbig and MachDieWerteFarbigGetraenke also re-apply the rating before markVisibleLines, because thresholds may have been edited in the settings dialogs. The drink variant keeps its early return for non-drink tables. The form's startRecolourTimer stays public as a thin pass-through that applies the rating and delegates. The timer path in the new class must recolour visible lines itself instead of calling back into the form. I must keep the visible-lines pass forcing a remark and turning the selection visible, as markVisibleLines did.

In the header I drop QTimer, kRecolourDelayMs, the timer accessors, m_markedLines, m_badCellReported and the private helpers. I forward-declare Zestrola::ViewColouring and expose it through colouring(). Other users of kRecolourDelayMs or of the old accessors still need a look.

The existing tests keep their meaning with the accessors moved to colouring(). Loading a table leaves the recolour timer active. A burst of scroll, wheel and tab signals does not restart a running timer, so the remaining time shrinks and the timer then stops. It is also worth pinning down that a table with a non-numeric cell reports exactly once per load, and again after loading a fresh table, since that now relies on linesReplaced.